With "同时线程数" set to 0, the batch runs in the window's own thread and the window cannot be used until it ends. "停止" stays disabled when thread mode is off, and closing the window does nothing useful. A failing row pops up a warning box in the middle of the batch, so an unattended run waits for someone to click it. I want "停止" and closing the window to work during such a batch, and the other rows to carry on when one fails. All failures should be reported in a single box once the batch ends. The status line should show progress as rows finish, when paused, and after rows are removed.

Today `TBatchControl::Start` takes a thread-mode flag and enables Stop and Pause only when it is set. With thread mode off, the window offers only "退出" while the batch runs. When the count is 0, the whole batch runs in a loop in the main thread. Failures arrive through `OnFailure` one text at a time. The window's `ReportFailure` opens a box for the first one and folds any that arrive while that box is open into a later "另有 %1 个文件转换失败" box. So the first failed row brings up a modal box while the batch is still going, and an unattended run stalls on it.

For the main-thread case, my plan is to let the running batch serve the window's events at its tasks' progress interval. A guard will stop that from re-entering, and it will skip serving once the batch is detached. That way "停止" can be pressed and a close request can be seen. Pause stays off in that mode, because pausing a loop that is itself pumping events does not fit; so Stop is always enabled and Pause only when there are threads. The thread-mode flag then no longer matters to the batch, and `btnStartClick` stops passing it.

Closing during an inline batch cannot simply tear the window down, since the batch is still on the stack below the close. The close has to be refused, the batch stopped, and a flag remembered. When `OnEnded` fires, a zero-delay timer closes the window.

For failures, I'll have the batch collect a record per failed row: the row, its source, and the box text. Each row's state and detail are set as it fails, so the status cell and tooltip still say why. The whole list goes out once, after the batch has ended. The window posts the report through the event loop, so the batch is over whatever the box does. One failure keeps its full text. Several get one box with the count and up to ten file names, then "…", and a pointer to the "状态" column.

Status text also changes. A running batch reports "正在转换：已结束 n/total", counting every row that ended, refused ones included. The total is counted from the queued rows rather than all rows. While paused it reports "已暂停：已结束 n/total", and the paused row's state reads "已暂停" until resume puts it back to "转换中". Removing rows should refresh the label to "列表中共 N 个文件". I still need to check that the remove path sets that text.

In the window test I'll pin this down. After a removal the label reads "列表中共 2 个文件". Both the "thread mode off" and "count 0" cases enable exactly "停止" and "退出" while running. A new test starts a twenty-second "-re" source plus a second file with count 0, then stops by button and by close from a timer once progress shows. Both rows must end "已停止" with no messages, and in the close case the close must first be refused and the window must then hide. A second test runs five rows with two threads: one output pre-existing with overwrite off, and one with h263 at 100x100 that is refused at start. It checks that exactly one box arrives and that the batch is no longer running by then. The row states at that moment must be 完成, 完成, 失败, 失败, 完成, and the box must name only the two failed sources and say "2 个文件转换失败". The existing-output row's tooltip must mention "already exists", and the pre-existing file must keep its contents.